When the monitor and the configuration input are pointed at the same source, the monitor shows nothing of that source's configuration traffic, including sensor frames. Users who want to watch that port get an empty list. It should list each incoming message exactly once, while sensor frames still go to the telemetry buffer. A SysEx message half-received on one input must never be completed by bytes arriving on the other. When the MIDI input reader fails, the app is told nothing: sends keep working, nothing arrives, and users see only time-outs. The failure should be reported on the main thread, and sending should keep working.

Today the client sends configuration traffic to the telemetry buffer or posts it to the main queue, and never to the monitor. The old expectation says so directly: after a sensor frame arrives on the config source, the event buffer stays empty. The end-to-end test states the same thing in another way: "Port 2's traffic stays off the monitor, which listens to port 1." That holds only while the two inputs listen to different sources. Once a user points the monitor at the config source, the exclusion means the monitor cannot show what the port carries. I want each input to behave as an independent listener. The configuration input hands the frame to telemetry, and the monitor lists the same bytes as one event with the same host time. It should be listed once, not zero times and not twice.

Independent listeners also need independent reassembly. A SysEx7 message spans several UMP words. If the two inputs share decoder state, or if the client does not keep per-input state for an open message, then the first half on one source plus the second half on another could be stitched into a message nobody sent. I will give each input its own decoder. The new test splits a four-word message across the two sources, in both orders, on a fresh client each time. It asserts that nothing is posted and nothing is listed. Recreating the client inside the loop matters, so that a half-message left open in the first round cannot leak into the second.

Per-input decoders double whatever the decoder allocates when it is constructed. The decoder currently reserves all sixteen group buffers up front, and with a huge limit that throws std::bad_alloc. That cost should be paid only when data arrives, and it probably needs to change alongside this work. The allocation test for sensor frames now warms the decoder with one message first, because the group buffer grows on first use and is kept from then on.

For the failure, the backend gets a third handler for a stopped input, and the client exposes onInputStopped. The report must not run on the reader thread. The client should post it to the main queue and format it for people to read; for MidiFailure{"poll", -19} the text is "ALSA poll failed (error -19)". The test checks that nothing is reported before main.drain(), and that exactly one task runs on drain. The backend side reports only the first failure, and after that point delivers nothing.

After the failure, bytes injected on the config source must post nothing. A send to port2Destination must still succeed, because output does not depend on the reader. The monitor assertion in the end-to-end test also becomes stronger: decoding every listed SysEx as a TelemetryFrame must yield exactly the drained telemetry items, in order and with matching host times.